When the USB caller-ID modem is pulled out mid-session, the program does not cope well. It should notice the loss and tell the window once that the modem is gone and it is retrying. It should not burn CPU while the modem is away, and when the modem is plugged back in it should reopen the port and resend the start-up commands. It should then say so and keep logging calls. Switching the modem off in the settings should tell the window there is no modem. Caller blocks written without blanks, or several in one read, must also each be logged. A call that the database refuses must be kept and written later, not reported to the sender as an error.

Right now the serial modem device is started from the modem settings row and sends its start-up commands: the test expects `ATZ`, `AT+GCI=B5`, `AT+VCID=1`. It parses `NMBR = ...` blocks, and the existing pseudo-terminal test covers only the spaced form, one block per read. It probably cannot handle the far end hanging up. Either it stops for good, or it keeps waking on a dead descriptor that always reads as ready. On a caller-ID box that runs all day, a yanked USB cable is an everyday event, so both failures matter.

Here is the behaviour I want. On hang-up the device reports `modemStateChanged(false, "Modem bağlantısı koptu; yeniden bağlanmayı deniyor…")` exactly once, stays running but not connected, and retries on a fixed `ReconnectInterval`. Between retries it must sleep rather than spin. On every attempt it reopens the configured path instead of trusting the old descriptor. In practice that path is a `/dev/serial/by-id` link that udev moves to the new device node. Once reopened, it resends the start-up sequence and reports `(true, "Modem yeniden bağlandı.")`. Disabling the modem and calling `initialise()` reports `(false, "")`, so the window clears its status.

To test this without hardware, `FakeModem` needs an `unplug()` that closes the master side and marks it closed, and the destructor can reuse it. The test points a temp-dir symlink at the fake's slave, then removes the link after unplugging. It runs a real `QEventLoop` for `ReconnectInterval + 200` ms, measures the process CPU time from `getrusage`, and checks three things: how many times the device woke, that only one state message arrived, and that no further call was logged. That means the device has to expose a wake-up counter, which I'll call `wakeUps()`. I'll allow at most 20 in that window, which is generous for a timer-driven retry and hopeless for a busy loop. Printing the CPU figure and recording the property makes regressions visible. A second fake then gets the link, and the test waits up to three intervals for caller-ID to come on.

There is one subtle edge case. The fake shares the program's thread, and its non-blocking reads leave `EAGAIN` in `errno`. The port probably looks at `errno` after a failed or empty read to tell "nothing yet" from "line gone", so a stale `EAGAIN` from the fake could hide the hang-up. A real modem is not in our process, so the fake has to save and restore `errno` around its own reads. I'll split its reading into a wrapper and the actual read loop.

Parsing needs to accept `NMBR=05051112233` with no blanks. It also needs to handle two complete blocks in a single chunk, separated by `RING`, as two calls in order. I'll extend the existing pseudo-terminal test to check both numbers in row order.

Finally, the intake now keeps calls the database refuses and writes them later, and it stops returning an error for them. That changes the Zozir end-to-end expectation. With a refusing trigger, the sender should now exit with code 0 and `intake->waiting()` should hold one call. Before, it got exit code 1 and a "HATA" message. The intake's own tests cover the waiting queue in detail. Here I only need the device-level consequence.